The Win32 benchmark measures more than the user waits for. After each typed key and each Calculate it forces a repaint of the whole frame and every child. Real use only paints what the event invalidated. The Calculate timing also repeats the same inputs with the results window already in front, so later runs change few numbers and bring nothing to the front. The benchmark should time the way the message loop really paints, and each Calculate should start from the Data Input window with a changed energy.

Right now `paintEverything` calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Both the key-to-rule timing and the calculate timing use it, so every run invalidates and repaints the whole frame tree. That hides what the binding itself invalidates. The element views are moving to a client area that paints them, off screen and only inside the update rectangle. `syncPlace` now invalidates the part of the form a control left. A full repaint would make that work invisible and slow every number. I want a `paintPending` that drops RDW_INVALIDATE and only flushes what is already marked, as the loop would do before the next input.

The calculate run has a second problem. Calling `mnuCalc_Click` fifty times with the same input, and with nothing else in front, says little about the first Calculate a user sees. I want each run to first set `form.Text2(2)` to a new energy, alternating "1,5" and "1". Then every result changes. The run should also activate the Data Input form so both results windows have to come to the front. This relies on the window view showing a window the model has active with SW_SHOW rather than SW_SHOWNA. That setup must not be timed. So `median` gets an optional prepare callback that runs before each timed run. It defaults to empty, so the key timing keeps its current behaviour. The preparation also ends with `paintPending` so its own painting does not leak into the next timed run.

One edge case is the counter: `++run % 2` makes the first run "1,5" and keeps alternating. Even and odd runs therefore both change the results. A check should confirm that each prepared run really changes the results text. It should also confirm that the printed output keys stay the same, so the numbers can be compared across runs.